Several test fixtures each set up the same pair of loopback zenoh sessions: a robot session that listens on a free port and a client session that connects to it. Each copy is written out by hand. I want this setup shared, so new RPC tests get working sessions without duplicating setup and teardown.

Today the QelDataRpcTest fixture builds its own sessions in SetUpTestSuite. It picks a port with test::FreeTcpPort, opens a unique_ptr robot session from ListenerConfig, and opens a shared_ptr client session from ConnectorConfig. TearDownTestSuite then resets the client before the robot. The static inline members robot_ and client_ live in that fixture. Any other suite that needs a robot and client on loopback has to copy all of this. I'll pull it into a base class in the korvo::test namespace, in this test-support file, which then needs to include loopback.hpp.

Suite-level statics keep one session pair per suite instead of one per test, which matches the current behaviour. I keep the teardown order with the client reset first, as it is now. QelDataRpcTest then derives from the base and keeps only its per-test Server, serial and log capture. Its tests should still pass unchanged. That shows the shared sessions connect just as the inline ones did.